On Windows, locating the ArcaneMP launcher from the registry command line breaks when the install path has non-ASCII characters. The path is decoded through the narrow ANSI code page, and the filename is compared the same way. The launcher should be found and matched correctly wherever it is installed.

Right now `locate_arcanemp_launcher` takes the quoted program out of the registry command string and builds a `std::filesystem::path` straight from a `std::string`. It then checks the filename with `path.filename().string()`. On Windows both steps go through the active ANSI code page, not UTF-8. A folder named in Thai, or any other non-ASCII name, can turn into the wrong path or throw during conversion, so `is_regular_file` fails or the name check misfires. The string we hold is UTF-8, so I'll decode it with `path_from_utf8` and compare the filename through `path_to_utf8`.

The rest of the checks stay exactly as they are: the quoting, the `"%1"` suffix, `is_absolute`, and the ASCII case-insensitive compare against "ArcaneMPLauncher.exe". The same narrow conversions probably also appear in the kill list, the exit message, and the command line builder, so those need a look too. A test should feed a quoted non-ASCII absolute path to an existing launcher and expect that exact path back.